The dialogue tests hand the game string streams and tie its input to its output, as a terminal would. That means a missing flush can never show up: the tie writes everything out before each read. Where nothing is tied, in the browser for instance, a question the game forgot to flush stays in a buffer, and the player waits at a blank screen. The tests should play the game with untied streams, record only what the game itself flushed, and fail whenever a read finds text still pending or finds the screen not ending in a question.

Right now playDialogue and playDialogueCombined each build an istringstream, write into an ostringstream, and call in.tie on that stream before calling runGame. The WatchedInput streambuf in this test file notes out.str() each time underflow hands over a character, and PromptIsTheOnlyTextBetweenBoardAndRead also ties its input to the output. Because of the tie, the output is flushed before every read. An ostringstream also shows everything written to it whether or not anything was flushed. Between those two facts, no test can tell whether the game flushes on its own. That is the real requirement, since some hosts have no tie to do the flushing.

My fix is to make the output stream model a screen. The new helper is support/shown_output.hpp, a streambuf called ShownOutput. It keeps what has been flushed apart from what is still pending, and it exposes both, as shown() and pending(). Then I drop every tie. The other fix the code suggests is to keep the tie and check that flushes happen some other way. That fails because the tie itself does the flush the test is meant to catch. Removing the tie is the only way the test sees the game's own behaviour. The dialogue helpers change the same way: they return screen.shown() instead of the string stream's contents, and their comments now say the input is tied to nothing.

WatchedInput now holds a const ShownOutput& instead of the ostringstream. At each underflow that hands over a character it records a Read with both the shown and the pending text. A small readsOf helper builds the screen, an ostream over it, an untied istream over the watched buffer, and an error stream. It runs the game and returns the reads. It checks the status with EXPECT rather than ASSERT because it returns a value. The existing prompt test then reads reads[i].shown. Its expectations stay as they were: three reads for "3\nq", then ask at the first read, then ask, the start board, and the prompt at the third.

The new test walks every input from allInputs() and checks two things at every read. Nothing may be pending. The shown text must end in ask, in prompt, or in illegal. The last case covers a count that held no digit, where the game answers and waits again without printing a fresh prompt. Reads happen one character at a time, so a read in the middle of a line comes right after the previous character's read with no output in between. The ending rule should still hold there, because the screen has not changed. If some path writes without flushing, or waits after text that is not a question, the failure message prints the input and up to the last 200 characters shown. std::min needs algorithm, and the endsWith lambda guards against a tail longer than the text.

All of this can only pass if the game flushes before each read in every path allInputs covers. I need to check the command loop for that, including the illegal-move report and the count error.

The program-level check, that a terminal is cleared before each board and a pipe never is, sits with the other program tests. It does not affect this file.